The PDL fee-calculation printing code still includes the old catch-all "vb.h" header. It also mixes several formatting styles: some `if` statements put their body on the same line and others do not, and some expressions are wrapped where they would fit on one line. We want this file, like its neighbours, to take its numeric helpers from the narrower numbers-and-strings header and to follow the project's formatting rules consistently. Nothing printed may change. The goal is a smaller dependency surface and code that reformats cleanly, so that later edits produce readable diffs.

Right now this file prints the PDL parcel: lot totals in StampaImporti, the Tab. B choices in ServiziTabB, each row in StampaRiga, then the measurements, the certificate and the totals. For its small numeric needs it relies on "vb.h". The visible use is Int, which truncates amounts when s.lire is set: in StampaMisure, StampaCertificato and StampaTotaliPDL. It probably also uses FormattaNumero and perhaps other helpers. The layout is uneven. Many guards are written on one line, such as `if (somme[1] != 0) StampaLineaImportoPDL(...)`, `if (s.lire) netti = Int(netti)` and `if (s.contemp.Aperto()) StampaMisure(s)`. Meanwhile the assignment to s.OnorarioCertificato is split across two lines even though it fits within the column limit.

The need is partly hygiene and partly consistency. "vb.h" is a broad header. The helpers this file actually calls belong in "numeri_e_stringhe.h", so I swap the include and keep it in alphabetical order. Before I drop "vb.h" I still need to check every symbol the file takes from it: Int, FormattaNumero, and anything pulled in indirectly. Each one has to be declared by the new header or by another include already listed. If one is not, the build will tell me, and I add the right include rather than keeping "vb.h". I am not sure Int is declared in "numeri_e_stringhe.h". It probably is, since the other files in this set are moving the same way, but I confirm it before relying on it.

For the formatting, I follow what the project's formatter does elsewhere. Every single-statement `if` gets its body on its own line, without braces. Lines that fit within the column limit are joined. The alternative would be adding braces to every guard. That is more intrusive and does not match the other files being reformatted at the same time: the scaglione split, PassoProgetto and the riga-import printer all use the same unbraced two-line form. The Tab. B form file is getting the k-prefix for its constants and being wrapped in `namespace velto`, and I do not touch that here. This file already sits inside namespace velto and has no file-level constants.

Edge cases are about meaning, not layout. Each guard has exactly one statement, and there is no else anywhere near them, so moving the body to its own line cannot attach it to a different condition. The `continue` in StampaImporti still skips a lot whose five sums are all zero. The joined ternary for OnorarioCertificato keeps the same operands and precedence. With s.lire set it is still Int of the product divided by 100, and otherwise the product divided by 100. The ServiziTabB letter loop still maps 'a' to 'i' onto indices 0 to 8 and 'l' onto 9.

Nothing else in this file needs to change. Other translation units that still include "vb.h" are outside this task. They may need the same swap later, and I will note that rather than chase it now. If the formatter configuration itself is changing, it should land alongside these files so that the next run of the formatter makes no further edits.

As for testing, the output is the contract. A parcel printed before and after, for a case with lire amounts, a CONSUNTIVA type, a collaudo with nonzero direction works, sorveglianza and measurements, should match byte for byte. The file must also compile without "vb.h" being reachable through it. Running the formatter over the file should leave it unchanged.